A narrow (std::string) string source on the XML parser should behave like the wide one when buffered text is added: the buffered text must be read only after all of the string. This must also hold when the text is added after reading has started, so callers can feed input in pieces.

Today the only check of buffered text with a string source uses a wide string, added before any reading. The narrow form, and buffered text given once NextElement has been called, are not checked. The parser probably handles its string sources differently. Its buffered text may then be read before what is left of the string, which would scramble the element order. I want both string forms to count as pending input, with buffered text always queued behind all of it. I would rather fix this in the parser's input order than have callers join the strings themselves, because streaming text in pieces is the point of AddBufferedText.

The unit test should pin down two things. First, a narrow "<a>" followed by buffered "x</a>" and "<b/>" gives the same trace as the wide case. Second, with "<a><c/>", after the first element is read, buffered "x</a>" comes out after c: "S:c E:c T:x E:a". The fuzzer also needs a check that a string cut in half, with its second part given as buffered text after the first read, traces the same as the whole string. That comparison runs only when the first read is alike in both parsers, because a cut inside the first tag would fairly differ.